Sharing an inverse wavelet level among threads should give exactly the same samples as one thread does. That can fail when the run of rows a thread handles is shorter than the rows its vertical steps read on either side. The existing equivalence test should also cover that case.

The threaded inverse hands rows of a level to a team, and InverseSteps merges each row just before the vertical steps read it and steps it once they are done. When a wide, short plane gives each thread only a few rows, a thread's steps probably read neighbouring rows that another thread has already merged or interleaved in place. The result then depends on timing. I am giving each team thread its own copies of the rows it reads, which is why the scratch grows to five rows of width per thread when team > 1. InverseSteps takes an `at` row accessor instead of y plus a column offset, so those copies can stand in for the shared rows. The merges become mergePairAt and mergeSingleAt, parameterised by that accessor.

The existing shapes (1031×517, 2049×260, 140000×4) miss this case. 140000×4 has rows too few to lift. In the test LevelsSharedAmongThreadsComeOutAsFromOne I am adding 75000×7. It is wide enough that the level is shared among threads and tall enough to lift, but with runs of rows shorter than the rows the steps reach either side. The test still compares the one-thread pyramid against the shared one for q 0 and 3.